Parts of the source don't follow the project's intended formatting. Switch statements put each case and its return on one indented line, and some call sites are wrapped where they no longer need to be. Bring the code in line with the agreed style so the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

In `describe(SignatureFault)`, each case label is indented one level inside the switch and shares its line with the return, for example `case SignatureFault::Malformed: return SIGNATURE_MALFORMED;`. The target style puts case labels at the same indent as `switch` and the return on its own line beneath. The mapping itself stays the same. Each of the five faults returns the same constant, and the fallback `return SIGNATURE_MALFORMED;` after the switch is untouched. The dispatcher test code has the same kind of issue: calls like the `arg_error` call inside `missing` and some table rows are split over two lines that now fit on one.

I'd rather run the formatter over the tree than hand-edit, so that the rule lives in tooling and every file comes out the same. Other files probably shift too, and they still need a look to confirm that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a format check in the build is what keeps the layout from drifting back.